A USB bridge that presents only a CD-ROM goes unnoticed when the machine's own disk isn't a block device here. Enumeration reports only disk and CD-ROM classes, never the USB device behind them. The bridge should still be found and reported with its CD-ROM, even with no disk present.

Today SysfsStation::Enumerate walks ScanBlocks and, for each block, pushes one device class: kCdRomClassGuid for a CD-ROM, kDiskDriveClassGuid otherwise. It also records one interface carrying the InterfacePath, the kind, and a USB driver key derived from b.usb_device when there is one. So the USB device a block sits on never appears as a device of the set itself, even though the block already knows its usb_device. Whatever matches bridges against USB-class devices probably misses a bridge that shows only sr0 when there is no disk to pair it with. That dependency still needs a look.

I prefer adding kUsbDeviceClassGuid to device_classes whenever b.usb_device is set, ahead of the block's own class. Special-casing CD-ROMs downstream would be the alternative, and it is narrower. The interfaces list stays one-per-block. A test against a captured cdrom_bridge tree should pin down one record with presents_cdrom set, cdrom_number 0, cd_rom_present, and DiskCount zero.